The SPIN button in the siren section lights up but does nothing to the sound. Holding SPIN, by mouse or through the "siren_spin" control id, should throw the echo. If the echo was off, it switches on. The feedback swells to 1.1 at once, and on release it glides back over 1.6 s to the value it had before. The echo stays on afterwards. When the mixer has no echo, SPIN should still light and must not fail. Opening the window must leave the echo's on/off state alone, and the siren section's echo controls must take no space in its layout.

Today `miniDelay` is a plain `juce::Component` pointer that nothing ever fills. `handleControl` for "siren_spin" only sets `spinButton`'s toggle state, repaints and records `spinActive`. `mouseDown` and `mouseUp` handle the bend press but have no branch for `spinButton`. So SPIN has nothing to drive, and the comment in the header admits the throw is skipped until a compact echo block exists. That block now exists as `MiniDelayControls`, so the panel can hold one whenever `mixer->delay` is not null.

I want both gestures to go through one small helper, `spinEcho`. On press it calls `switchEchoOn` and then `setSpin (true)`; on release it calls `setSpin (false)`. If there is no block, it returns early. The feedback swell and glide-back belong to the block rather than the panel, because the block owns the echo it shows. `DelayPanel` already follows that pattern: its INF switch now just calls `setFreeze` instead of setting `feedbackRampTime` and `freeze` by hand. Putting the ramp figures in the panel would spread the echo's logic across two places. The press turns the echo on but the release does not turn it off again, so a throw leaves the echo running, as the spec asks.

Edge cases come next. A panel built with `mixer.delay` set to null must have no block. It must still flip `spinActive` both ways through the id, and it must take mouse presses on `spinButton` without touching a null pointer; the early return covers that. Opening must not change the echo's state, which matches the `DelayPanel` change where the toggle now reflects `delay->enabled` instead of forcing it on. The block's own ON button should be hidden, and the section never lays the block out. That means `miniDelay` joins the list of built-but-never-shown controls, and the layout test has to check it gets no space in either height. That check relies on the test's panel having an echo, which the fixture probably provides.

The new test should drive both gestures in a loop under `SCOPED_TRACE`. Each pass starts with the echo off and feedback at 0.5. After the press it checks that `enabled` is true, the block's `onButton` is lit, feedback is 1.1 and the ramp time is 0.05. After the release it checks feedback back at 0.5, a ramp of 1.6, and the echo still enabled. Before the loop it asserts that making the panel left `echo.enabled` as it was. The bare-panel case runs the id and mouse paths with no echo and checks `spinActive` follows the id.

The picture tests get a separate shot of the compact block on the section's ground, since the section itself never shows it.